If a Python callback that receives a streamed result or a tool call closes or drops its own Stream, or calls next() on it, the process deadlocks. The run waits for the callback to return, and the callback waits for the run to end. Closing from inside the callback should break the run and let it finish cleanly afterwards. Calling next() there should raise a clear error instead of hanging.

Today _callback_bridge and _tool_callback_bridge take the GIL and call DeliverResult or DeliverToolCall. Nothing records that this thread is in the middle of delivering for that LumoObject. Stream's Finish calls run->Stop, which breaks the run and waits for it to end. Stream_next calls Wait. The run's thread is the one sitting in the callback, so either call can never return. I want a per-thread marker, set for exactly the length of each bridge's delivery, that the stream code can check. A thread_local pointer, saved and restored by an RAII scope, handles nesting and exceptions. A scoped object in each bridge is the least intrusive place to set it. A flag on the LumoObject would be wrong: it would also be seen by other threads legitimately waiting on the run.

Both bridges need the scope, because the tool path can deadlock the same way. When Finish runs inside the scope, it must not wait. Instead it hands cleanup to the run thread through Orphan. That cleanup deletes the request, clears busy and drops the owner reference once zor_llm_run returns. Stream_next raises RuntimeError. Tests should pin down four cases: closing from a result callback returns and later frees busy, closing from a tool callback does the same, next() inside a callback raises, and a normal close from outside still waits as before.